When the program starts after a run that left order counts unsettled, and the recount of the whole register fails, the failure only goes to the log. The user sees the summary table with possibly wrong numbers and no warning. The start should tell the user that the counts may be wrong.

Today Recount::atStart returns nothing. If wholeRegister fails, it appends a "не проверено" line to the log, and openDatabase just calls it and moves on. It keeps the marker when the error is set, so a later start tries again. That part is right, but the person looking at the table never learns that the numbers may be off. openDatabase already has tellAtStart, which shows notes from Attachments::finishInterrupted. I want atStart to return a user-facing sentence, empty on success, and pass it to tellAtStart rather than invent a second channel. The sentence should say the counts may be wrong ("могут быть неверны") and that the check will run again at the next start.

finishInterrupted currently logs its own notes as well as returning them. tellAtStart probably logs what it shows, so that extra logging has to go, or notes would be logged twice. That is worth confirming. The header comment for atStart must describe the new return value. The test writes an empty UNSETTLED marker and opens a fresh MainWindow. Presumably the recount then cannot complete in that setup, which needs a look. The test checks that label_start's tooltip contains "могут быть неверны" and that the marker still exists afterwards.